Several GUI test files each carry their own copy of a helper that builds a fresh template project, creates a page, binds it to the first program and counts modification events. The copies have started to drift apart. One shared definition should replace them so that the tests stay consistent.

In this test file, Bound<F> currently does everything itself. It calls InitNewProject on its own TUpdateScript, hooks OnModified to count modifications, creates the page with TFrameBase::Create, and resizes it to 900×640. Its destructor destroys the page, and Bind() resets the counter and calls AssignData with the first vendor and program. The sibling test files hold near-identical copies. One of them has already diverged: it has no Vendor() accessor, and its Bind() does not reset modifications. That kind of drift is why this belongs in the shared test-support header, as a template base with copying deleted, since the struct owns a page.

Here I keep only what is local, the 900×640 resize, and derive Bound from the shared base. Because the base is a dependent type, page has to be reached as this->page. Where a file needs nothing extra, a plain alias is enough. The existing tests should pass unchanged, and they need to confirm that Bind() always starts the modification count from zero.